The program should only ever run as one copy at a time. The guard has to cope with whatever was left in the lock's place after a crash or power loss: an empty or garbled file, a file naming a process or machine that no longer exists, a folder, a FIFO, or a file we cannot read. None of these should stop startup. A second copy started while one is running should end quietly, with no message. If the lock cannot be taken at all, for example because the folder is read-only, the user should get a clear Japanese error naming the lock file.

The shell tests cover startup, the menu, links and a missing master file, but nothing covers running twice. I am putting the single-copy guard in its own unit, a SingleInstance object built from a lock path. Its acquire(QString *error) returns one of three results: Acquired, HeldByRunningCopy or Failed. That makes each outcome testable without starting the whole application, and lets startup choose between carrying on, exiting silently or showing a dialog.

The hard part is leftovers. A lock whose meaning depends on its content, such as a pid, a program name and a host, goes stale as soon as the process dies. An empty file from a power cut or random bytes should never block startup. So I want the decision to rest on whether a live holder actually has the file locked, not on what the file says. The data-driven test covers no file, an empty file, garbage bytes, "999999\nprx5m\nthis-host\n" (a process that is gone) and a line naming another machine. In every case acquire must return Acquired and leave the error empty.

Things that are not regular files need the same treatment. An empty folder or a FIFO at the lock path has to be replaced: opening a FIFO could block, and a folder cannot be locked or written. The same goes for a file with no permissions at all, which presumably has to be removed and created again, since it cannot be opened. After acquiring, the path must be a regular file whose whole content is the current pid followed by a newline. The test checks this with QFileInfo::isFile and an exact byte comparison against getpid. Making the FIFO needs mkfifo from sys/stat.h, and getpid needs unistd.h. Each row runs in a QTemporaryDir.

Release matters as much as acquisition. When the holder is destroyed, a fresh instance on the same path must get Acquired again. Otherwise my own clean exit would leave the next launch thinking it had been taken over.

For a running copy, the test holds one instance and then builds a second on the same path in the same process. The second must get HeldByRunningCopy with an empty error, because a second launch should end silently. This constrains the locking primitive. Classic POSIX record locks do not conflict between two descriptors in the same process, so they would make this test fail. The lock probably needs to be tied to the open file, as flock or open-file-description locks are, so that two handles in one process exclude each other just as two processes would.

The failure path uses a folder made unwritable through TestEnv::makeFolderUnwritable, with a lock path inside it that does not exist yet. The result must be Failed, and the error must contain "prx5m.lock" and "起動できません", so the user sees which file failed and that the program will not start. When running as root the folder cannot be made unwritable, so the test skips. Writability is restored before the comparisons, so a failing assertion does not leave behind a directory that cannot be cleaned up. I still need to check that startup itself calls this guard and maps each result to the right action, and that whatever location it uses for the lock file exists and is writable in normal use.